The strip-name lookups that hand back a pointer into a function-local static buffer are a trap. A second call silently overwrites the first result, and each of the three has its own buffer. Every caller should supply its own storage, so the single-buffer convenience forms should go.

Today strip_long_name, strip_short_name and strip_name each keep a static char buffer of STRIP_NAME_SIZE and forward to the matching _to function. The comment above them already admits that anyone wanting two names at once has to use the _to forms. The returned pointer is only good until the next call of the same function, and these functions are not reentrant. Removing the three wrappers leaves one way to get a name, the caller-buffer one. The other option, documenting the hazard more loudly, would still leave the trap in place.

Every caller has to move to strip_long_name_to, strip_short_name_to or strip_name_to with a local STRIP_NAME_SIZE array. The tests in the strip-store, edit-input, set-copy and views suites are among them. Any production callers also need a look. The declarations in the header probably have to go too. No new behaviour needs a test. The existing assertions on default and user names, now going through the _to forms, pin down that the results stay the same.